Removing one entry from a serial list (RemoveSerial) is several steps: reading the list, finding the entry, moving the last entry into the gap and blanking the last one. Today each step takes the databank lock on its own, so another process can change the list between them. The whole removal should run under a single hold of the lock. The databank log must stay line-for-line what it is now.

RemoveSerial is built from smaller operations, and each one takes and releases the databank lock. First it queries item1, item2 and so on until it reaches an empty value. Then it calls FindSerial, queries the last entry, sets the found key to that value and removes the last entry, which is blanked and then dropped from the databank. Between these steps a concurrent append or set can slip in, so the move could copy a stale last value or blank an entry that was just written. I want the lock taken once around the whole sequence. The lock layer already avoids waiting on itself, which probably lets the inner steps run while it is held instead of needing separate unlocked copies of each. Before relying on that I still need to check how AllocateSwapHeld and its Release behave when they nest.

The risk is the log. People compare these lines, so holding the lock once must not drop, merge or reorder them. The test should write item1 to item3, remove "b" with DatabankLogOn set, and check two things. The resulting bytes must be item1=a and item2=c. The log must keep every line in order: the four queries, FindSerial ==>> [item2], the requery of item3, the allocated-swap line before each of the two rewrites, the Set, Swap and Replace lines, RemoveEntry, and the closing "Property removed" line.